Nothing can tell in advance how much memory decoding a TIFF will take for what the row sink asks for. The other formats are gaining that estimate, and TIFF needs one too. It should cover a band of whole strips or tiles of the wanted part, plus one stored strip or tile. Without it, memory limits cannot be weighed before committing to a decode.

DecodeRows does three things inline. It builds the libtiff open options, with the largest-allocation cap, a first-error handler and a silent warning handler. It opens the memory-mapped client. After Begin it asks the sink for its need and, for kTopLeft with positive sizes, narrows width and height. An estimator has to read the same header and respect the same narrowing, or it will answer for a different picture than the one decoded. So I am pulling the open into OpenTiff and the narrowing into NarrowToNeed, and both paths will share them. OpenTiff returns null either when the options cannot be allocated or when libtiff refuses the file. DecodeRows still reports the refusal as CutShort or Damaged. The lost OutOfMemory distinction probably matters little, but it is worth a look.

The estimate will probably use BandRows for the band height, and it returns an empty optional when the file will not open. Tests should pin that a top-left need shrinks the estimate, that tiled and stripped files both count one stored unit, and that unreadable bytes give nothing.